A search walks every disk's listing in full, even when the mask names a fixed piece of text. A name index is coming, and it should skip names that cannot fit. To do that it needs to know, for each mask, some text that every fitting name is sure to contain. No answer of the search may change.

Right now the header offers buildMaskList, nameFitsAnyMask and hasExtension. Nothing in it tells what text a fitting name must contain. So the index can't narrow the candidates, and the search keeps scanning the whole listing. I'll add a declaration, requiredText, to return that text for one mask. It takes the first run of plain characters after the leading stars and stops at the next star or "?". It drops a trailing "." because the dot rule may supply the dot. It returns an empty string when the first character after the stars is "?" or when the mask is only stars. Empty then means "no narrowing". A fancier analysis that collects every fixed run would be tempting, but only the first run is easy to prove. The matcher says yes only after matching that run whole, since a name is never empty.

A test has to show that folding keeps this sound. The text should work on lower-cased names, including CP1251 letters like ё. I plan a randomized check that every fitting name, lower-cased, contains the text. I'll also add fixed cases: "**report2004*" gives "report2004", "*abc.*" gives "abc", and "?abc*" and "*" give empty.